In a classroom with many lights plugged into one computer, check --all and the other commands print only port names like /dev/ttyUSB3. Those names follow the order the cables were plugged in, so the teacher cannot tell which desk a failing light is on. The teacher wants to name each USB socket after its seat (for example "3班"). Output and doctor should then show the seat. The commands should accept --seat NAME to address chosen desks only. A way is also needed to list the adapters with their USB paths and to give or remove a seat name from the command line.

Today runOnAllLights does everything in one body. It builds the transfer frame for send, lists the adapters through devicePortsAmong, and returns kExitNoPort when there are none. It then spreads the lights over the main thread and up to kMaxLightsAtOnce - 1 workers, and finally prints "PORT<TAB>WORD[<TAB>REASON]" for each light while it works out the exit status in the same loop. doctor prints "ライトが %1 で答えました。" with the bare port. Nothing ties a port to a physical place. That is the root of the problem, because ttyUSB numbering changes from one plug-in to the next while the USB path of a socket stays the same.

The seat logic itself (loading the user and room files, nameFor, seatKey, systemUsbPaths, writeSeatsFile) belongs in a separate seats module, so the CLI only consumes it. Inside this file I will split runOnAllLights into parts. talkToLights takes a port list and an optional frame and returns outcomes; it returns early on an empty list. outcomeFields formats the word and reason. exitForLights keeps the existing rule: 0 when all are ok, 4 when nothing opened, 3 otherwise. With these three pieces, both runOnAllLights and a new seats listing can share the threaded probing without copying it. I could instead add a seat column inside the old loop, but listSeats needs the same concurrency with different output, so the split is worth it.

For --seat, I check every wanted name against seats.names() before opening the program or listing the adapters. An unknown name is a usage error that lists the known seats. If no file names any seat, the error points at seats name instead. Adapters are then filtered by the seat of their seatKey. When no adapter exists at all and seats were asked for, I still print the error, but I don't return early. Every wanted seat that matched no port gets a line with an empty port and the outcome no-port, plus a Japanese reason telling the teacher to check the cable. That outcome feeds into the exit status, so a missing seat gives 4 when nothing else opened. When seat names are in effect, each line starts with the seat name, empty for ports that have none. USB paths are read only when there are seats, which avoids sysfs work in the plain case.

nameSeat accepts either a USB path or a port. A port must currently be among the listed adapters, and it is turned into its seatKey. The message then shows both the port and the USB path when they differ. Only the user's own file is written. If it failed to parse, I refuse to write it, so the user's other names are not lost. An empty name removes the user's entry. When only the room file holds that name, I say it cannot be removed here. When a user name overrides a room name, I mention which one now wins.

doctor loads the seats, prints any file problems, and passes the seats into ConnectionSources. It prints "SEATの PORT" when the diagnosis carries a seat. The command-line parser must gain --seat, the seats command and seats name, plus the help text. run() dispatches seats work before the single-light paths.

Tests should pin down several cases. An unknown --seat name must produce a usage error that lists the known seats. A seat with no plugged-in light must produce the "SEAT<TAB><TAB>no-port<TAB>reason" line and exit 4. The seat column must appear only when seat names exist. seats name must refuse a port that is not listed, and must refuse to write over an unreadable user file. Removing a name must report when the room's name takes over.